Several sources no longer match what the project's formatter produces under its current settings. Template heads are split onto their own line. Statements that fit within the line limit are still wrapped. One ternary in the pass loop has its `:` branch misaligned with its `?`. This shows up in the diagonal pass code, the middle-snake search and the reference-search test. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want the affected files brought in line with the formatter, with no change in behaviour.

The pass file holds `run_pass`, the `forward_run` and `backward_run` templates, `choose_loop`, and the `ForwardLoop` and `BackwardLoop` wrappers. The logic there is settled. The layout is not what the formatter emits. In `run_pass`, the ternary that decides between `fold` and `choose(run)` has its `:` line indented two columns past the `?`, so the branches do not line up. In both run templates, the `other` pointer initialisation breaks after the `=` even though the whole statement fits on one line under what is probably a 100-column limit. `choose_loop`, `ForwardLoop` and `BackwardLoop` put the `template <...>` head on its own line, and the formatter's current settings join it with the declaration when the result fits.

The cause is probably that these lines were written, or last formatted, under different formatter options: a narrower limit or a rule that always breaks after template declarations. The two other spots I know about follow the same pattern. In `find_middle_snake`, the call to `search_forward_pass` is wrapped differently. In the `SameReportsOnShapedPairs` test, the `new_value` ternary and the `count_if` expression break at different places. I will run the formatter over the whole tree rather than fix single files. That way every out-of-date spot is caught at once, and any file I have not looked at yet gets settled in the same pass.

I considered hand-editing only the lines that look wrong, or relaxing the formatter config to accept the current layout. Hand edits tend to drift again. Loosening the config would keep the misaligned ternary and the split template heads as acceptable style. Applying the existing config as-is is the smallest change that makes future formatter runs leave these files alone.

The main risk is a token-level change hiding in a whitespace edit. The `run_pass` condition `run.first == -1 || run.first == 0 ? fold(...) : choose(run)(...)` relies on `||` binding tighter than `?:`. Re-indenting must not add or move parentheses, and the formatter does not. The `loops[2][2][2]` table in `choose_loop` keeps its row layout. I should also check that no comment ends up on the wrong line, especially the one above `choose_loop` that explains the index order.

No new test is needed, because nothing observable changes. The existing suite, including `SearchReference.SameReportsOnShapedPairs`, should build and pass unchanged. If a format check is wired into the build, it should then report no differences for these files.